The probability tuner is slow when only a few render workers are running. Today every trial is scored on the held workers alone. If there are fewer workers than cores, all the trials queue on those few threads while the rest of the machine sits idle and the render stands still. Tuning should use the available cores up to the number of trials, even with just one worker. It must still produce exactly the same per-trial scores and the same winner as it does now.

Right now ScoreAllTrials resets the counters and falls back to scoring on slot 0 in this thread when no worker runs. Otherwise it posts ScoreTrials as a held-worker job and polls gTunerScoring.done every 200 microseconds until all kTunerTrials are done, then withdraws the job. Only the live workers pull trials, so one worker on a many-core machine scores all of them in series.

I'll add temporary std::threads that run ScoreTrials on render slots no worker owns. I'll count how many scorers I want as the smallest of the core count (treated as at least 1 when hardware_concurrency reports 0), kTunerTrials and kMaxRenderSlots. I'll start helpers until LiveWorkerCount plus the helpers started reaches that number. A slot must be skipped when SlotOwnedByWorker says a worker has it, and that has to include a worker that has started but is not yet in its loop, because two threads on one slot would corrupt that slot's state. I'm choosing helper threads over spawning more real workers because they last only for one tuning call and leave the worker set alone. If thread creation throws std::system_error, I stop trying and go on with fewer helpers. The trials are still claimed through gTunerScoring.next, so each trial is scored once. When the run flag drops, the loop already stops handing out trials, and helpers exit that way too. I join them after WithdrawHeldWorkerJob.

This only stays correct if scoring a trial gives the same result whichever slot scores it. A test should seed the start state, run one held worker, and check that the 20 scores and winner 16 match the ones the single-thread search found.